When several workers drive the machines orchestrator at the same time, their console messages (stop, wait and destroy responses, address failures) come out mixed together, sometimes mid-line, which makes the output unreadable. Separately, if a machine cannot be read while destroying it gracefully, the failure is reported as a missing field instead of the platform's actual error. It should also be possible to build the orchestrator directly from an API token, with the platform's API base URL carried in the settings like the other deployment values, rather than building the client separately.

Today every console message in the orchestrator other than `create`'s confirmation prompt, which ends in `std::flush`, is written as a chain of insertions into `*out_`, ending in `std::endl`. In `destroy`, for example, "stop_rsp [", the id, "]: " and the redacted dump are separate writes. When a pool of workers shares one orchestrator and calls `destroy` or `mediator_address` concurrently, nothing orders those writes, so fragments from different threads interleave. The same pattern appears in `create`'s abort message, `mediator_address`, `get_public_address` and `get_private_flycast_ip`.

I plan to add a private `print` helper that takes the finished text, locks a new `out_mu_` mutex, and writes the text, a newline and a flush in one critical section. Each caller builds its whole string first, so one message is one locked write. I prefer this to routing the messages through `logger_`: these lines are meant for the operator's console, and `out_` stays an injectable stream that tests can capture. I also prefer it to a lock at each call site, because the helper keeps the locking in one place. The output text should not change. `print` appends exactly one `'\n'` and flushes, just as `std::endl` did, so messages with their own embedded newlines, such as "\naborting ...\n", keep the same blank lines. The mutex member makes the class non-copyable. It is handed out as a `shared_ptr`, so that is probably fine, but I still need to check that nothing copies or moves an orchestrator.

In the non-force path of `destroy`, the result of `api_->get(app(), id)` goes straight into `at(machine, "instance_id", ...)`. If the platform answers with an error body, the caller sees a complaint about a missing instance_id, which hides the real cause. I will check it with `is_error_response(machine)` and throw `util::GeneralError` naming the machine and quoting `text(machine["error"])`. Only the stop and destroy calls go through `_call_api_with_retry`. The get is not retried, so surfacing its error clearly matters. The wait response is still only printed, as before.

For construction, I will add an overload that takes the token and delegates to the existing `shared_ptr<API>` constructor with `std::make_shared<API>(api_token, settings.api_base_url)`. All other arguments are forwarded unchanged. This way the base URL lives in `MachinesSettings` next to the domains and DNS server, defaulting to `FLY_API_HOSTNAME_DEFAULT`. The factory then sets `settings.api_base_url` from `FLY_API_HOSTNAME` and passes the token, instead of building the client itself. The existing client-taking constructor stays, so tests can keep injecting a fake API.

Other places need matching edits. The header needs the new constructor, the `print` declaration, the mutex member and `<mutex>`, and the settings struct needs the new field. The API client is now called from many threads at once, so it is worth a separate look at whether its per-request handles suit that. That is out of scope for this file.

Tests should cover three things. First, run concurrent `destroy` calls against a fake platform with `out_` captured in a string stream, and check that every line is a complete "stop_rsp [id]: ...", "wait_rsp [id]: ..." or "destroy_rsp [id]: ..." entry. Second, make the fake return an error for the machine read, and check that `destroy` throws `GeneralError` whose message contains the id and the platform's error text. Third, construct the orchestrator from a token with a settings base URL pointing at the fake server, and check that requests reach it.